When F3 (Find Next) runs past the last match while the Find or Replace dialog is open and stays on top, the "The End" message can open underneath that dialog and stay hidden. It should always appear above the dialog that is shown, or above the main window when no dialog is open.

F3 triggers ActionId::FindNext. When nothing more matches, the search tells the user so through the message service that the test fixture records in m_messages.owners. The trouble is the owner: the message is probably parented to the main window even when m_find or m_replace is visible. Because those dialogs stay on top, the message ends up hidden behind them. The fix is to pick the owner from whichever search dialog is visible, and to fall back to m_window otherwise. A fixed parent would fail in one case or the other, so the choice has to depend on visibility. Raising the dialog after the message would not help either.

The test should cover three cases in one loop, each under a SCOPED_TRACE: no dialog, the find dialog only, and the replace dialog only. Each case sets the text "cat", searches for "dog", and expects exactly one message with the expected owner. The owners list has to be cleared before each case. Both dialogs being open at once is left out, since there is no clear rule for which one should own the message.